The codec encodes every block with a single set of context models. We want a second, stronger model set to be the default for new blocks. Blocks written today must still decode exactly as before, and nothing written by the old encoder may become unreadable. The choice of model set has to travel in the block's parameter byte, so each block says how it was coded. The decoder's limits on table size and the memory estimate must follow whichever set a block names. Damaged headers with bits the codec does not know must still be refused.

Today the parameter byte has bits 0–3 for the table size, bit 4 for the x86 transform and bit 5 for the text models. Bits 6 and 7 are unknown, so `encode_block` declines them and the decoder refuses them. `table_param_for` derives the largest allowed table value from `table_bits_for(len) - kMinTableBits`. `memory_for` counts `v1::model_bytes`. `encode_block` and `decode_block` both call straight into `v1::encode` and `v1::decode`. Only one model set exists anywhere in this path.

I'll use bit 6 as the model-set flag and add it to `kKnownBits`. Old blocks always have that bit clear, so they map to v1 without any version field, and bit 7 stays unknown. The v2 models probably size their tables differently from v1. A single cap on the table field would therefore be wrong for one of the two sets. `table_param_for` gets a second argument. When the flag is set it asks `v2::table_param_for`, and otherwise it keeps the current formula. `get_header` and `encode_block` pass the block's own params, so each set is checked against its own cap. `memory_for` picks `v2::model_bytes` or `v1::model_bytes` by the same flag and still adds `len` for the x86 buffer. Encode and decode dispatch on the flag in the same way. The range coder, the x86 filter and the `past_end() != 3` check do not depend on the model set, so they stay common.

I could add an explicit version byte instead, but that would change the header layout and break existing blocks. A spare flag bit costs nothing, and the header declaration already reserves bits 6–7 as zero. The new argument defaults to the v2 set. That is the set `choose_params` now uses (it ORs the flag in), so `choose_params` and any other caller that passes only a length get the new cap. I still need to look through the remaining callers to confirm that is what each of them means.

One edge case is the ordering in `get_header`. The table check happens after the length is parsed, and it uses the params byte read from the block, so a damaged byte that flips bit 6 is judged against the other set's cap. That is fine, because it is still bounded. `encode_block` has to use the same rule so the encoder never writes what the decoder would refuse. The v2 tuning constants (ISSE, refiner and mixer rates) live in the tuning header.

The tests should round-trip every sample under both model sets. Each run should use the smallest table and the one the length calls for, with every option combination. The damaged-header test currently uses 0x40 as the unknown bit, and that is now a valid option, so it moves to 0x80 in both the decode and encode checks. The oversized-table check uses the default cap, which probably matches the freshly encoded block because that block carries the new flag.